Packing a configuration silently pulls in files from outside the boot folder and moves the archive root higher up to reach them. Users should decide whether those outside files go in. Existing tests of the root-raising behaviour must keep checking it when the user has agreed.

Today planPacking takes only the configuration. It raises the archive root by the deepest upward reach among the references, then widens it to a common folder with every packed file. So any reference that climbs out of the boot folder changes every path in the archive. The planner now gets choices. Without consent, outside files are listed in plan.Outside and left out, and the root stays the boot folder. Both the GUI and the command-line front ends decide whether to agree.

This test checks that paths are relative to the highest folder any file reaches. That only holds now when IncludeOutside is set, so I build an RPackChoices with IncludeOutside true, as a user who agreed would, and pass it to planPacking. I also rename the test to say so. The test should still require psReady and the same relative paths. A companion case, probably elsewhere, should pin down that with the default choices outside files land in Outside and the root stays the boot folder.